Clerks mistype money all the time: "1o" for 10, ".o9" for a tax rate of .09, "5x" for 5. Today such a text is quietly read up to the first stray character, so "1o" becomes 1 and gets posted or saved. Every box that takes money or a rate should instead accept only a real amount: digits, at most one point, no more decimals than the box allows, a minus only where a posting can be corrected. Anything else should be refused with a message naming that box. Figures the screen works out should also show to the cent, never as 65.3500007629395.

Today the typed amounts go through leadingNumber, which skips leading blanks and stops at the first character that can't continue a number. That suits a count of days or a number kept in a file, but for a clerk's typing it means "1o" is 1, "5x" is 5, "12abc" is 12 and "abc" or "" are 0, all without a word. In the check-in window a small helper, number(), does exactly this for every QLineEdit. wholeAmount is stricter about reading the text in full, but it takes "-5" anywhere, knows nothing about how many decimals a box allows, and has no way to say what went wrong in that box's own words.

So I want one strict reader, readAmount, taking the text and an AmountBox that carries the box's name, an example, the decimals it takes (2 for money, 4 for the tax rate) and whether a minus is allowed. It gives back a TypedAmount: a value, or else the refusal sentence. Blanks at both ends are trimmed, one leading minus is taken off, then only digits and at most one point may remain. Zero digits means "not a number", so "", "." and "-" are refused. The order of the checks matters for the messages: a stray character first, then a sign the box doesn't allow ("can't be less than 0"), then too many decimals (spelled in words, "two", "four"), and only then the value itself. I read it with std::from_chars so the point is the separator whatever the locale; anything beyond kLargestAmount gets kAmountTooLarge.

The edge cases I want settled: "12." and ".5" are amounts; "1e3" and "1.2.3" are not; "-0" in a box that allows a sign comes back as 0, not minus zero; "12.345" is too many decimals for money but a fine tax rate, while ".09125" is too many even for the tax rate. I define the boxes as constants, the tax rate, rate, amount, correctable amount, extra charge, total stay, cash total, tendered and balance boxes, each with its own example, so the refusal reads like the screen it comes from.

The second problem is the figures the check-in window works out. The rate is a Single, so double(65.35f) printed at full precision is noise. I add moneyText, which rounds to the cent through roundCents and then writes plainNumber, so half a cent goes to the even cent: 7.805 shows 7.8.

In the check-in section number() goes away. showNight and rateTyped become showFigures, which reads the rate with kRateBox and, when it isn't an amount, clears the tax, the night total and the total stay instead of showing figures built on a guess. The rate box, the extra amount box and the choice of an extra charge all recompute at once, and the cash and tendered boxes show the change. Other screens that still read money through leadingNumber, the folio amount and the tax rate among them, probably need the same switch, and I'll check each one. I also reword leadingNumber's comment so it points money at readAmount.

The tests should pin a table of the texts clerks actually mistype against three boxes at once, money, correctable amount and tax rate, with the exact value or refusal for each, and check that other boxes name themselves in their messages. A separate test fixes moneyText on the figures a Single rate of 65.35 produced, 65.35, 130.7 and 69.3, plus 7.805 and a negative amount.